Choosing a run block is slow. Whenever a run coding might beat the best coding found so far, the encoder walks every one of the 16 run orders with the full cost walk. That walk stops early only once its running cost passes the bound. Many orders cannot win, because their neighbouring pixels differ by more than the tolerance so often that the colours alone would cost too much. Yet each one is still walked. I want these hopeless orders rejected cheaply before any walk, with exactly the same block choices and output as today.

Today, in ChooseBlock, a block that survives the early run test (best_cost above lambda times fewest_run_bits) goes into a loop over all 16 orders. Each order calls RunOrderCost with a bound: the best cost so far, or the lower of that and the best order's cost once there is one. RunOrderCost returns infinity as soon as its running total passes that bound. But it still has to walk pixels along the order until it gets there. The only check done before any walk is the per-block one, and it uses max(windows, 4) colours for every order alike, so it cannot tell one order from another.

An order tells me something useful before any walk. If two pixels that sit next to each other in the order differ by more than the tolerance, no run can span them, so that step has to start a new colour. So an order with B such breaks needs at least B + 1 colours, and never fewer than the windows count. That gives a per-order lower bound with the same shape as fewest_run_bits: 4 + 4 * fewest_run + colours * fewest_colour bits, times lambda, plus the run type cost, with the squared error taken as zero. If that bound already exceeds the current bound, I can record the order's cost as infinity without calling RunOrderCost. That matches what the walk would have returned, so the choice does not change. I still need to confirm against RunWalk and RunOrderCost that a break really does force a new colour and that each colour really costs at least fewest_colour bits. If either is not true, the skip could throw away the order that should win.

Counting breaks has to be cheap, or the saving is lost. Most steps in the run patterns move to a pixel at index distance 1, 8, 9 or 7. So I compute the far pairs for the block once, as four 64-bit masks with bit p set where pixels p and p + d differ by more than the tolerance. This becomes a new far_pairs entry in EncodeKernels, with a plain version and an SSE2 version. For each order I precompute, once and statically, which index pairs it steps across at each of those distances. The break count is then four popcounts of mask ANDs, plus a direct check of the few steps that jump further. I store the pair under the lower index, because the masks are keyed by the lower pixel. Distance 7 is only an index distance, so it also covers row wraps, and that is fine. I cap the stored jumps at 16. If an order ever has more, the extra ones go uncounted. That can only undercount breaks, so the bound stays a lower bound.

I also considered counting breaks by reading pixels along each order directly. That costs 63 comparisons per order, repeated 16 times. The masks share the comparison work across all orders, and the SIMD kernel builds all four masks in a few instructions.

On edge cases. If the first order is skipped, best_order becomes 0 with an infinite cost. That is the same situation as RunOrderCost returning infinity, and the next order's bound falls back to best_cost. Pairs whose second pixel lies past index 63 must never be set. The SSE2 version has to mask those off, because its shifted loads fill with zeros.

For tests, the kernel table test should check far_pairs against the plain routine on random blocks and nearly flat blocks, at tolerances from 0 up to wide. It should also have hand-worked cases: a single raised pixel that is far from its neighbours only when the difference exceeds the tolerance, and an end pixel showing that out-of-block pairs stay clear. Ideally I would also check that the chosen blocks and bitstream are unchanged on some sample content.